In the virtual instruments test fixture, two compass tests repeat the same loop. APencilOnTheCentreStartsTheArcToTheRight and APencilTakenBackTakesItsSweepAlong each set the compass radius by hand, pick by pick. Each pick is made at the point's location, or at a spot away from it when the pick is a number. Ctrl applies only to the first pick, and every pick is committed. Because the logic is copied, a change to how radius picks are made has to be kept in step in both places. This should live once in the fixture, with a note on what a radius pick means, so that existing and future compass tests share it.

Both compass tests loop over k.radius. Each entry is a list of FigureObject pointers, and the first object decides where the click happens. If is_point_object says it is a point, the click goes at where(first). Otherwise it goes at a fixed spot, Point2D{20, 20}, which is away from the figure. run_event is then called with that entry, passing k.ctrl only for the first pick (i == 0) and 0 for the rest. A commit follows each pick. After this loop come the centre pick with c and the pencil pick.

I want a protected fixture helper, next to move_pencil and count_kind, that takes the radius list and the ctrl value and does exactly this. A helper is a better fit than a shared case table or a parameterised test, because the two tests differ in everything that follows the radius picks: the pencil goes on the centre in one and at (3, 0) in the other, and they check different things. A short comment on the helper will record the convention: the radius is picked before the centre, each pick is committed, and a pick is either a number clicked away from it or, with Ctrl, the two points of a spacing.

Behaviour has to stay identical. Only the first pick gets ctrl, the index type stays size_t, and the fallback position stays the same. The first test still asserts that picked.count equals k.radius.size() + 2, so the helper must not add or drop a pick. No new test is needed, since the two existing tests exercising every case are the check that the refactor kept them unchanged. Other compass tests might repeat this loop too; that still needs a look.